When a batch script run is stopped by SIGTERM, SIGINT or SIGHUP, the file can still be written back afterwards if the document was modified. A run the user ended must never change the file on disk, even if its last line had already finished.

Today SaveAfterBatchRun writes the document back whenever Doc().Modified is set, using WriteFileRange with the OldFileTime option, and returns true when nothing needed saving. That logic does not care why the run ended. With stop signals now recorded globally, the interpreter throws a user-abort error between lines. But a signal that arrives after the last line has run leaves no error behind, so the modified document would still be saved. The user asked the program to end, and the documented promise is that a batch run ends without saving.

The simplest place to enforce this is at the save gate. I return false when StopSignal() is nonzero, before looking at Modified, so even an unmodified run reports failure. That seems right, because the run did not finish normally, and the exit status comes from the signal anyway. Checking inside the interpreter loop would miss the last-line case.

A test should set a stop signal after a fully run script on a modified document. It should check that the file's bytes stay unchanged and that the result is false, then clear the signal.